The fuzz corpus only seeds scenes that contain the older object kinds, such as external objects. Now that scrollbars, track bars, labels and DIB fonts are being registered as scene object kinds, the fuzzer needs starting inputs that contain them. Without those inputs, their load and parse paths get little coverage. Each new kind should get a seed alongside the existing ones.

At the moment MireloFuzzSeeds collects seed files from disk and then adds generated scenes through addFilled. Each generated scene comes from FillScene for one kind plus a set of SF section flags, and the only kind covered today is TVXObjExternal with Objects and Groups. The object-kinds registration is gaining TVXObjScrollbar, TVXObjTrackBar, TVXObjDibFont and TVXObjLabel. A fuzzer that starts from serialized scenes will rarely build valid records for those kinds through mutation alone, so I'll add one filled scene for each, using the same addFilled lambda style and including their headers.

I'm using SF::All for the scrollbar, track bar and label, so every section gets exercised. The DIB font gets only SF::Objects. A font is probably a resource-like object, and I'd rather not assume the other sections fill cleanly for it; I still need to check what FillScene does with each flag for that type. A good test is that the seed list is non-empty, that it contains a scene with each new kind, and that every generated seed loads back through the reader without errors.